The groovy picture's striped background puts the same plain polka dot in every band, so the stripes read as repetitive and flat next to the sun-flower in the middle. Each band should carry its own motif instead: dots, hearts, stars and diamonds. The staggered layout and the rule that skips a motif where a band gets too thin or runs too close to the flower should stay.

Right now the loop over bands 0 to 6 walks x from 280 or 410, in steps of 260, and places a motif at the vertical midpoint between the stripe curves. It skips any spot where the band is under 112 tall or where the spot is within 260 + 30 + 36 of the centre c. At each spot that survives, it draws circle(d, 30) at level 11. The only gap is variety, so I keep the placement and the skip test as they are and only choose the shape per band. With band % 4, the seven bands cycle dots, hearts, stars, diamonds, and the pattern then starts over. I could pick the shape per position instead, but that gives a busy checkerboard; one motif per band keeps each stripe coherent.

Each shape needs sizing so its visual weight roughly matches the dot. The dot grows to radius 32. The heart is 46 and nudged up 4, and the star (52/27, five points) is nudged down 5 to balance its visual centre. The diamond is a four-point polygon 68 wide and 88 tall. I should check that heart, star and polygon helpers exist with those signatures. The 112 minimum must still fit the 88-tall diamond. The clearance radius still assumes a 30 dot, so the bigger shapes may come a little closer to the flower. The rendered image should be checked for clipping.